When a photo loads only partly, or its shape differs from the first photo's, the tool says nothing. The photo is quietly taken into the series and stretched to the frame size. Users need a warning for these cases. They also want a --strict option that fails the run, with nothing written, when any photo is skipped or damaged, so that bad input cannot slip into a published spin.

At present Project::addPhotoFromFile passes only a reason string to loadPhotoFile and returns null when no reader takes the file. There is nothing to carry "loaded, but only in part" back to the caller. I add an optional damage out-parameter, defaulting to nullptr in the header so existing callers still compile, and forward it to loadPhotoFile. That function probably needs the matching parameter and has to fill it. I still need to check that. Reusing reason for this would blur a failure with a success, so a separate pointer is clearer.

For shape I add a free function, shapeWarning. It compares the width/height ratio of each photo to the first photo's and returns an empty string within 1 %. Any non-positive dimension also returns empty, so there is no division by zero. Keeping it free of Project makes it easy for the CLI to call and simple to test. Tests should cover an exact match, a ratio just inside and just outside 1 %, zero sizes, and the warning text. The CLI also needs the strict flag, usage text saying warnings still show under --quiet, and wiring so a skipped or damaged photo under --strict exits 1 before anything is written.